The benchmarks cannot time vorn_rescue_read on realistic input. What is wanted is a way to draw reads like the ones the tool hands the rescue in a run: skewed per-reference counts, a few errors, a random tail and qualities. It should be able to leave out reads the tool assigns before the rescue, such as exact unique matches.

The shared read helpers have only draw_reads, which returns a classed read_batch for the index queries. A rescue call needs more: a window followed by extra bases, a quality string, and a count for every entry of the list. The counts should be skewed the way a run's are. I add a generator next to draw_reads. It picks a set of cells among the entries and gives each a power-of-two count from 1 to 4096. Nine reads in ten come from a cell, and the rest from any entry. Each read gets up to two errors: substitution, insertion, deletion or an N. Then comes a random tail, and Phred+33 qualities from 20 to 40.

Which reads count as "already assigned" depends on the index and on k, which the benchmark knows and the generator does not. So the generator takes a keep predicate, given as a std::function so the header needs <functional>, and it draws until n reads are accepted. If keep rejects almost everything, the loop runs long. The benchmark should probably check a sample of these reads against brute force.